Voices whose oscillators take the general road are still rendered one sample at a time, even when chunks are on. I want them run ahead over a chunk, sources first and then each oscillator in turn, for speed. It must be switchable, counted cheaply, and match the plain render bit for bit.

The render options header currently has switches for fast chunks, the fast low-pass, voice lanes and entry lanes, and two counters: list builds and chunks. The general-road oscillators, the ones not served by a render list, are still ticked sample by sample inside each chunk. Running them ahead means computing the modulation sources for the whole chunk first, then each oscillator over those samples. That needs its own switch, so tests can compare the road against the sample-by-sample order. It also needs a counter of the chunks that took it, so a test can tell the road was really used and did not quietly fall back. I add a generalAhead flag, defaulting to true like the other switches. I also add an aheadChunks counter beside chunks, and note in the header comment that the flag only acts with chunks on.

The engine side probably splits the list part out of the per-sample oscillator code and adds a chunk-wide ticked run. Edge cases a test must pin are voices that end mid-chunk with a short release. Their phases may run on, so only sounding voices' phases are compared. Others are noise beside sample-and-hold, glide, detune from an LFO, the wheel moving a macro, and both kernel roads. Outputs and meters must stay bit-identical.